Opening the browse window on a large folder, such as one with thousands of designs or a tree of archives, freezes the whole application until every design is listed. The same freeze comes back each time the watched folder changes and the grid reloads. The window should appear at once and stay responsive while the folder is listed in the background, then fill the grid when the listing is done. A reload should keep the current rows until the new listing arrives. A quick change of folder must never show an older folder's designs.

Today `showFolder` calls `listFolder()` on the GUI thread and hands its result straight to `m_model->setEntries`. After that it selects the first row, scrolls to the top and shows the counts. `reload` does the same through `updateEntries`. `listFolder` reads `m_folder` and `m_includeSubfolders` from the object. It builds an `ArchiveShelf` and a `TreeCollector`, calls `listDesigns`, and fills in figures from the design index when one exists. For a big tree, all of that blocks the event loop.

I will move the listing onto the thread pool with `QtConcurrent::run` and a `QFutureWatcher`. The first step is to make `listFolder` static. It will take the folder as a `std::string` and the subfolder flag by value, so the worker touches no member. The shelf and collector are locals already. I still need to check that `listDesigns`, `designExtensions()` and `DesignIndex` are fine to call off the GUI thread. Next, `startListing(anew)` captures the folder and the flag, puts "Listing …" in the status line, and starts the job. `takeListing`, connected to the watcher's `finished` signal, applies the result. A fresh listing uses `setEntries` plus the first-row selection and scroll to top. A repeat listing uses `updateEntries`, and then the counts are shown.

Staleness is the main hazard. If the user picks another folder while one is being listed, the old result must not land in the grid. Each listing therefore gets a rising `m_listingNumber`, and the result carries its number. `takeListing` drops any result whose number is not the latest. `listing()` is true while the shown number lags behind the latest one. Cancelling a `QtConcurrent::run` future is not really possible, so numbering is simpler than trying to abort. A second point: a reload that arrives while a listing is running should not start a parallel job. It sets `m_listAgain`, and `takeListing` starts one more update pass afterwards. A third point: if a fresh listing is overtaken by a newer start before it lands, the newer one must still replace the rows. So `m_listingAnew` stays true if a listing was already running fresh. `showFolder` clears the model at once, so old rows never sit under a new folder's name.

I considered leaving listing synchronous and calling `processEvents` inside the loop. That invites re-entrancy and is harder to reason about. A worker with a watcher keeps the GUI code single-threaded: only the GUI thread touches the model.

Tests and the benchmark now need a way to wait. `awaitListing()` loops on `waitForFinished` and `processEvents` until nothing is pending, and stops when no folder is set. Processing events matters because the result only applies when the `finished` signal is delivered, and that delivery may start another listing. The test helper that opens the browse window calls it. So does the drop test, before checking the grid's column. The benchmark splits its timing into `show_ms`, the window's own part, and `list_ms`, until the grid is filled.

A test should pin down several things. Right after `reload()`, `listing()` is true and the grid still has its one row. After `awaitListing()`, `listing()` is false and the changed file's picture is remade. Dropping a subfolder ends up listing only that subfolder's design.